When opening a serial device fails because it is already in use, the user is told only that it is busy, with no hint of which program holds it. The message should name the holder, such as "PID 1234 (minicom)", where that can be found. A stale lock file left by a process that has exited should not be blamed.

Today this header only declares the two device factories, SxCreateOsDevice and SxCreateSimDevice, so there is nowhere to ask who holds a port. Once an open answers "in use", the error path probably has nothing to report beyond the failure. I want one function that takes the device path and returns a short holder description, or an empty string when nobody can be named. It reads the UUCP-style lock file first and takes the program name from /proc. Failing that, it scans other processes' open files. A lock whose PID is gone must be ignored, not reported.

Tests need to plant lock files without touching /var/lock. So the lock directory is a setting with a getter and setter, defaulting to "/var/lock". I also expose the path mapping separately so it can be pinned down directly. Nested device names flatten slashes to underscores, so /dev/pts/3 maps to LCK..pts_3. Tests should cover that mapping, a live holder being named, a dead PID giving an empty result, and the no-lock fallback. The error message code that calls this still needs a look.